The tax test fixture should match how company data is actually stored now. Today its company row carries the postal code inside the town field, and its invoice items can never be marked VAT-exempt. We need the fixture to put the postal code in its own field and to let a test flag an item as exempt ("AM"). That way the audit export's address and exempt-VAT handling can be exercised with realistic data.

Right now TaxTest::SetUp fills vallalat with va_varos = '1051 Budapest', so the postal code sits inside the town. The demo generator and one of the new invoice print test cases now keep it in va_iranyitoszam and write only the town in va_varos. With the old fixture, any export or print code that builds the address from the separate fields would either see no postal code or print "1051" twice. It could also trip checkPostalCode's 4-10 character check. So I'm splitting it into va_iranyitoszam = '1051' and va_varos = 'Budapest', and leaving va_cim and va_adosz as they are.

The export now tracks exempt items. AuditItem has an exempt flag, and AuditVatRows groups rows by exempt as well as by rate. The fixture's item insert needs to be able to set tetel_afakod for that. I'm adding an afakod field to ItemSpec. It defaults to 0, and 0 writes a typed null int, so every existing test keeps its empty code. A positive value, such as 5 for the "AM" exempt row of afa_kulcs, is stored as given. I chose a plain int with 0 as the sentinel because it fits the other defaulted members of the struct. Tests built on this should check two things: an exempt item ends up in its own VAT row, separate from a non-exempt item at the same rate, and the issuer's postal code passes without faults.